Refusal checks in the tests each hard-code an HTTP status and a code, sometimes a message, and they disagree on which fields they check. The AI quota test is one of them. Every refusal check should be held to one shared table of error codes, so a change to that table cannot leave tests asserting stale values.

The AI drafts test checks the quota refusal by hand. It takes the answer to the extra POST to /ai/schedule-jobs and asserts status 429 and the code "AI_QUOTA_EXCEEDED". That string code does not look like the numeric codes other suites assert, such as 40103 or 41301. This suggests the expectation was written apart from whatever table the server builds refusals from. The neighbouring suites are moving to a helper, expect_refusal, that takes a row name of the error codes' table and checks the answer against it. This test should use it too, with the row "ai_quota_exceeded". A second hard-coded pair for the new row would only drift again.

The fixture header probably already pulls in error_codes.hpp, so this file likely needs no new include. I still need to check that the table has an ai_quota_exceeded row and that the server really answers with its status and code. Until the server uses that row, the test should fail. The test keeps the quota read-backs before and after the refusal, where remaining goes from 1 to 0, so the refused call must still not count against the quota.